Seeking with the largest possible position value (INT64_MAX) in the video reader's picture-order seek overflows when a tick is added to the position. That gives undefined behaviour or a wrapped negative frame target. Such a seek should instead land on the last group of pictures.

SeekByPictureOrder adds one tick to the requested position before rescaling it to a frame number with av_rescale_rnd. The tick makes a position that was rounded down from a frame's time still find that frame. Then it walks groups_ until a group's firstShown exceeds wanted. When a caller passes INT64_MAX, for example to mean "seek to the end", position + 1 is signed overflow. In practice that wraps to INT64_MIN, so wanted becomes negative, the loop breaks on the first group, and the seek lands at the start instead of the end.

I'll add the tick only when position is below INT64_MAX and use the position unchanged otherwise. The extra tick only matters for exact frame boundaries, which a saturated value never represents. Clamping elsewhere, such as in av_rescale_rnd's inputs, would be more invasive. A test should seek to INT64_MAX and expect decoding from the last group, and also check that an exact frame time still picks that frame's group.